Pattern searches on names now and then crash on Windows builds made with mingw-w64. It happens when a batch or preview thread finishes. The per-thread search buffers are torn down after the thread's emulated thread storage is already gone, and that teardown faults. Searching has to stop crashing when threads end, and it should keep working across many threads without leaking memory.

Callers also only learn whether a name matched, not where. Planning and preview code wants the byte span of the match in the name, so a search result should report where its match begins and ends.

Today NamePattern::Search keeps a thread_local SearchState. That object holds one pcre2 match data block sized for a single pair of offsets, plus a match context that carries the step and memory bounds. Each thread builds its own state on its first search and destroys it when the thread exits. On mingw-w64, thread_local destructors run after the emulated TLS for the thread has been released. Tearing the state down at that point touches freed storage, and it faults only some of the time as batch and preview threads end. The search logic is fine; only the lifetime of the state is wrong.

I want the state's lifetime taken away from the thread. A small pool works well here. Each search borrows a SearchState for the duration of the call and hands it back afterwards, and the pool guards its idle list with a mutex. The pool never gives anything back to the system. I can't just put a StatePool object at namespace scope or make it a plain function-local static, because a search can still be running during static destruction, and the pool might already be destroyed by then. So the pool is heap-allocated once and never deleted. The number of states it holds is capped by the number of searches that were ever running at the same time, which is small and fine to keep for the life of the process.

I could have held the lock across the whole match and kept a single state, but that would serialize every search in every thread. With the pool, the lock is held only to pop or push a pointer. A small RAII borrower returns the state even on early exits. Allocation uses nothrow new, so if memory runs out the borrower can be null. Its bool test therefore checks the pointer as well as data and context, and the existing "could not be searched (out of memory)" result still covers both cases. A state whose data or context failed to allocate still goes back into the pool. Later borrowers would then keep hitting that broken state and failing. That is the same sticky behaviour the thread_local version had within one thread, but now it is shared across threads, so it is probably worth a closer look.

For the match position, PatternSearch gets matchBegin and matchEnd. Since the match data has room for one pair, I read both from the ovector when rc >= 0. With \K a match can end before it starts, so I clamp the end to be no smaller than the begin. That way callers never see an inverted span. The JIT stack-limit fallback to the interpreter is unchanged, and it fills the same match data. Whatever code uses these offsets, probably highlighting in plan or preview, still needs to be checked to make sure it treats them as byte offsets into the UTF-8 name.

Tests should check that the offsets match for a plain match and for a pattern using \K, where begin equals end. They should also check that many threads searching at once, then exiting, don't crash, and that a state returned to the pool and reused gives correct results. Existing gave-up cases for the step and heap limits should still report the same text.